When someone presses "Share QrCode" on the referral page, the outcome is unclear. The QR picture gets saved, but the user is never reliably told where it went, especially when no folder or share sheet opens afterwards. The message also needs to show up in the interface's current language, including right-to-left Arabic, with the file path kept readable inside it. While the picture is being saved, the usual loading indicator should appear in its normal place. Afterwards, a single toast should name the saved file, whether or not anything opened.

The share button saves a PNG of the QR code and then hands it to the share port, which opens a folder or share sheet. That call's result can be false, and if the user only learns where the file went through the opened folder, they learn nothing when it fails. I want one toast that always follows the save and states the location. Its text should come from the translated string theQrPictureWasSavedTo, with the file path filled in as the argument. That keeps the sentence translatable and independent of the share result. The loading toast should come first and be gone by the time the final message appears.

In an Arabic sentence a Windows or Unix path would reorder visually, so the path needs to be wrapped in the bidi isolate characters U+2066 and U+2069. It should also use native separators. The file is Veltra_QR.png in the Documents folder. The toast must appear whether opens is true or false. I expect the page code to need changes so that it reports the path after the port returns instead of depending on the port's result. That still needs a look.

For the test I'll add a stub SharePort whose shareFiles co_returns a configurable flag, and install it through Ports::set. Then I'll loop over "en" and "ar" and over both outcomes. Each pass builds a fresh SharePage, clears toasts, and clicks shareQrButton. It waits for loadingCount to reach 1, then waits up to 60 seconds for loading to hit 0 with some visible text. It then checks that the visible texts are exactly the one translated message with the isolated native path. When a folder opened, it saves screenshots of both states for visual review.